Audio over UDP for decoders can only be set for a single run today, from the command line. Nothing from the settings dialog is kept, so the operator has to pass the destination again on every start. The receiver should remember the on/off choice, the host and the port in the settings file once the operator sets them in the dialog. A run that only uses the command-line option must still leave the file untouched. A stored port that is not a valid port should fall back to 7355, and an empty host should fall back to 127.0.0.1.

The settings code reads and writes a main key table. It also has two optional groups, the remote control's and the Hamlib radio's, each held in its own array of SettingsKey. ReadSettings reads each group and sets a Stored flag when any of that group's keys is present in the document. WriteSettings writes a group only while its flag is set. BringIntoRange clamps the Hamlib offsets and replaces a bad RemotePort with a default. Nothing covers UDP audio, even though ReceiverState now has UdpOn, UdpHost, UdpPort and UdpStored.

I'll follow the existing pattern instead of adding the keys to the main table. That keeps the main key count and the default file unchanged. It also means a run started with --udp writes nothing, because only the dialog sets UdpStored, the same way RemoteStored works. The new group is a three-entry table in a "UDP" section, with a bool, a text and an int key. It is read after Hamlib, its stored flag comes from AnyInFile, and it is written last, so the section appears after the others. An accessor, UdpKeys, lets the tests walk these keys as they already do with RemoteKeys.

The edge cases belong in BringIntoRange. A port below 1 or above 65535 goes back to the ReceiverState default, and so does an empty host. I take both defaults from a fresh ReceiverState rather than repeating the literals. The header comments need to name the new keys and the fallbacks. A test should check four things. Saving with UdpOn set but UdpStored false writes exactly the default file. Once stored, the section is written after the others and reads back as written, and DecoderFeed is not persisted. A file holding only a section with UdpPort=0 and an empty UdpHost still counts as stored and loads 7355 and 127.0.0.1.